The assets tests each carry their own copy of the full-screen triangle vertex shader and of the code that draws a program into an offscreen target and reads the pixels back. The copies are drifting apart. Shader-cache tests also have to redirect XDG_CACHE_HOME themselves, or linked programs could land in the player's real cache. The shared test helpers should provide both, so each test stays short and no test writes outside its scratch folder.

Right now the shader cache test defines its own cover vertex shader and a draw function that builds an 8x8 RGBA8 renderbuffer, draws three vertices, and reads one middle pixel. The texture test repeats the same vertex shader inline and the same framebuffer setup in sampledTexels, which reads the whole target back. It also has a writeRgbaImage that duplicates writeImage except for the channel count and its fixed PNG type. I'll move the vertex shader and a drawCovering(program, width, height) into the assetstest helpers. It returns every pixel, 4 bytes each, bottom row first, and sets GL_PACK_ALIGNMENT to 1 as sampledTexels did. A single-pixel read would not serve sampledTexels, so the full buffer is the common ground. The shader test then picks its pixel at index (4*8+4)*4. sampledTexels sets its uniform and texture before the call and relies on drawCovering not touching them. writeImage gains a channels parameter.

ScratchFolder will point XDG_CACHE_HOME at its own "cache" folder and save any previous value in a std::optional. The destructor restores that value, or unsets the variable if there was none. The shader test's ScopedVariable then goes away. I should check that nothing else sets the variable inside a ScratchFolder's lifetime. Tests should confirm the middle-pixel colour is unchanged and the sampled texels still match.